Scanning a folder of photos is slower and heavier than it needs to be. Probing a file only needs to learn and check the picture's size, but the decoder goes on decoding pixel data from the chunks it is fed. Probing should read the header, check the size, and decode nothing more.

Today `PhotoAsset::probe` builds a plain `ImageDecoder` and calls `feed` until `declaredWidth()` is positive or `headerLimit` is reached. The stop test only runs between chunks, so whatever pixel data a chunk holds past the header probably still gets decoded. The only way `sizePrepared` halts the loader early is `gdk_pixbuf_loader_set_size(loader, 0, 0)`, and that is tied to `refusedForSize_`, so stopping early currently means the image was refused. I'd rather not reuse refusal for this, because probe rejects on `refusedForSize()`. Instead I'll add a header-only constructor mode. In `sizePrepared` the size check still runs. Then the loader is stopped whenever the image is too large or the decoder is in header-only mode, and `refusedForSize_` is set only when the image is actually too large.

With that, `feed` now returns false whenever the decoder stops, so probe can no longer depend on its result. It should decide only from `declaredWidth()` and `refusedForSize()`, and its comments need updating to match. One consequence is that a read error after the size is already known no longer rejects the file, which is fine since probe only needs the size. Tests should check three cases: a valid image is accepted, an oversized one is still rejected, and `finish()` returns nothing in header-only mode.